When the save server cannot store a change, for example because the data folder is read-only or the disk is full, the user is never told while the console is running. The user should see a message box naming the change and the reason. No such box should appear once shut-down has begun.

The save server link is being given a way for the console to hand it a notice callback before Create. The real link passes that callback on to the catalog's change-not-saved wiring. This file is the test fixture. Its SaveServerSpy overrides only ShuttingDown, Active and the release path, and createSaveServer returns the spy without the fixture keeping any pointer to it. So a test cannot check what the console registered, and it cannot fire a failure as the server would.

I'll have the spy override setChangeNotSavedNotice and keep the callback in a public member. The factory lambda will keep a raw pointer to the spy before returning it, which gives tests a handle on the server the program really got. Driving the callback directly is simpler than making a real write fail, and it pins down the console's side. A test then asserts that the notice is set after start. Calling it should add exactly one "critical|Velmora|text" dialog. After requestClose, another call should add nothing. The pointer must stay null-initialised, because a test may run with no save server at all.